The asset page, where one winding or cable's insulation-resistance history is shown, is cramped and hard to read. The trend chart is short and its R60 and PI lines are thin, with points that are hard to make out. The PI axis has too few gridlines to read values against. The tests table has no row striping and gives no visual sign of which tests passed or failed. Clicking on the fitted trend line does nothing, though it often sits right on top of the points users are trying to click. The page should be larger and easier to scan, show pass and fail at a glance, and let a click on the fit line open the nearest test.

Right now fillTrendChart builds the R60 and PI line series with visible points but leaves pen width and marker size at the defaults. The PI axis gets a range from 0 to ceil(piHigh) and a "%.1f" label format, but no tick count, so Qt picks a default that doesn't line up with useful PI steps. In AssetPage::build the chart has a minimum height of 260 and the window opens at 900×680. The splitter's stretch factors are 3 and 2, but no sizes are set, so the first layout isn't under my control. The tests grid rows use the default height and plain backgrounds. In reload, the verdict cell is plain text.

For the chart, I'll give R60 a 2-pixel pen in kR60Color and a marker size of 6. PI gets marker size 5, a bit smaller, so R60 stays the main line. For the PI axis I want a tick at every half unit. Since the range runs from 0 to ceil(piHigh), that means a tick count of int(ceil(piHigh)) * 2 + 1. The labels are already "%.1f", so 0.5 steps will read cleanly. One edge case: piHigh is piMinimum * 1.5, so a large piMinimum gives many ticks. That's acceptable for normal PI minimums, but it's worth checking if piMinimum can ever be large.

For layout, the chart's minimum height goes to 340 and the window to 960×780. I'll call split->setSizes({460, 220}) so the initial split favours the chart. The stretch factors still govern later resizes. For the row heights in the tests grid and in TestReadingsDialog's Readings table, I'll base them on fontMetrics().height() plus a small margin rather than fixed pixel values, so they follow the user's font. I'll also turn on alternating row colours for the grid.

For the verdict column, which is index 4 in the cells loop, I'll colour the text green for Pass and red for anything else but Inconclusive. Inconclusive keeps the default colour, because painting it red would read as a failure. This uses the same red, QColor(221, 0, 0), that the asset list model uses elsewhere. I'm setting the foreground on the QTableWidgetItem rather than going through a delegate, since the grid is a QTableWidget filled item by item.

For clicks, reload connects QXYSeries::clicked to openTestNear only for the R60, PI and drop series. The fitted series, kTrendFitSeries, lies over the points and swallows clicks. Adding it to the name check is enough, because openTestNear already resolves a timestamp to the nearest test. A click anywhere on the fit line opens the closest dated test, which is what a user aiming at a point wants. Because reload re-runs fillTrendChart and reconnects each time, I should check that stale connections can't pile up. They probably can't, if the series are rebuilt on each fill, but that needs a look.

Alongside this, the assets list window gets a slightly larger default size. I'm also shortening the OldWinding caption so it fits the kind column. The asset list model should only show a crossing date in red when it falls within a few years, rather than always. Tests should check that PI axis tick count against a known piMinimum, the verdict cell foreground for Pass, Fail and Inconclusive, and that a clicked signal on the fit series calls openTestNear with the nearest test.